Every SQLite and Postgres store and summary source in the server defines its own copy of the same RAII wrappers: a statement finalizer and database closer for SQLite, a connection closer and result clearer for libpq. These copies can drift apart and add noise to every backend. Each backend should share one definition per database library, with behaviour unchanged.

This file's anonymous namespace holds its own StatementFinalizer and DatabaseCloser. Each wraps sqlite3_finalize or sqlite3_close in a deleter for std::unique_ptr. Statement and Database are aliases built on them. The SQLite summary source has identical copies. The two Postgres files repeat the same pattern with PQfinish and PQclear. I plan to move each library's pair into one shared header, server/sqlite_handles.h for SQLite and server/postgres_handles.h for libpq, exposing SqliteStatement/SqliteDatabase and PgConnection/PgResult.

I'll keep the local aliases Statement = SqliteStatement and Database = SqliteDatabase. That way Prepare, OpenSqliteEventStore and every other use in the file stays untouched, rather than renaming every call site. The shared types must still behave as unique_ptrs with the same deleters. That way calls like db.get(), returning nullptr, and moves keep working, and finalize and close keep happening at scope exit. The remaining edits here are only reformatting, such as the read-only error message wrap, with the same message text. Nothing should change at runtime. The existing store tests, including the read-only path, should still pass, and a build check should confirm the headers compile with no duplicate definitions.